Reading catalogue records slows down badly when an element carries many attributes: each attribute read costs time in proportion to the attribute count, so the total grows with its square. Reading should scale linearly instead. It must keep today's rules on every record kind: names match in any case, and the first of repeated attributes wins.

Today `findAttribute` loops over indices and calls `getAttributeName (i)` and `getAttributeValue (i)` on the element. JUCE reaches an attribute by index only by walking its list from the head, so every lookup is quadratic in the attribute count. That repeats for each field of a product, revision or port. Copying the attributes out by index first would not help, because it is the same walk. So I plan to read each element's attributes once into a vector in document order. I take the head attribute at index 0, then remove it, until `getAttributeName (0)` comes back empty. The lookups then search that vector case-insensitively and return the first match. The cost is that the element is left without attributes, so the readers and `findFirstChildIgnoringCase` / `forEachChildElement` take non-const elements. I still need to check that nothing reads an element's attributes after its record has been read.

The edge cases matter. An element can repeat an exact name, such as `Name` twice or `Version` twice. Removing by identifier must then drop the head, which holds as long as removal takes the first exact match. The loop stops on an empty name, not an empty value, so an attribute like `y=''` must not end it early. The existing test checks first-wins only on a product name. The new test puts repeated, differently cased names and stray attributes on the product, the family, the brand, a revision and a port, and pins the first value in each: `FamilyID` 0x21, `Name` "first", `ProductID` 0x11, revision "1"/"d1", and port count 3 and name "p". The brand should resolve to 1, probably through its first name.